The fixed queue labels still carry vendor-branded names, "com.apple.main-thread" and "com.apple.root.*-qos". They show up in Queue::label(), Queue::current_label() and in crash-time thread labels. They should use a neutral "platform." prefix, so the library doesn't claim another vendor's namespace in its diagnostics.

Right now global_queue_label maps each Qos value to a "com.apple.root.<level>-qos" string, and its fallback after the switch returns the default-qos one. The main queue's label comes from kMainQueueLabel, which is "com.apple.main-thread". These strings are what callers and crash reports see. So the fix is to swap the "com.apple" prefix for "platform" and keep the rest of each name, e.g. "platform.root.utility-qos" and "platform.main-thread". I keep the suffixes because the QoS level stays easy to read. I'm not building labels from pieces at runtime; literal constants stay cheap, which probably matters if the crash-time label code reads these strings.

The fallback return needs updating too, or an out-of-range Qos would still leak the old name. The header constant changes as well. The tests that pin the labels need updating: global queue labels, current_label on the main thread and on a thread bound as main, and queue_label_for_thread / queue_label_entries at crash time. User-supplied labels like "com.dozada.fira.worker" pass through untouched. I'll also reword a test comment that cites an unclear "Part 7.120" reference.